When several blockers run together, their candidate pairs are merged with a general dedup that looks up every pair. Phonetic blocking pairs exactly the records whose codes are equal, so the merge could tell which pairs it already proposed without that lookup. The merged pairs and their order must stay the same.

Right now `PhoneticBlocking::block_dedup` computes codes with `codes_of` and hands `c.key` to `detail::key_pairs_dedup`. `block_link` does the same for both sides with `key_pairs_link`. Only the pairs come back, so the multi-blocker merge has to treat phonetic output like any unknown list. I'm overriding the new grouped virtuals of `BlockingStrategy` in the same way exact and date blocking do. `block_dedup_grouped` and `block_link_grouped` hold the real work. The plain `block_dedup` and `block_link` just return `.pairs`, so there is one code path. This relies on the key-pairs helpers now returning groups as well as pairs, with both sides of a linkage numbered alike. I should check that. The header needs the two override declarations.

There are edge cases. A record with no usable code has to map to `kNoGroup`, and `proposed` never counts a pair whose group is `kNoGroup`. A test should mix phonetic, exact, date and ungrouped blockers in random orders over random batches, with names such as Smith, Smyth and Jones. It should assert that the grouped merge equals the plain merge, in the same order, and one case should span several chunks.